Assigning a STRUCT record to a variable (T = STRUCT(...)) can break in two situations. The first is when the statement runs while other values are being held, for example inside an expression. The second is when it runs in an XEQ text. The layout that STRUCT makes for the record is created mid-statement, and its name goes into the temporary text area. It can therefore overwrite pending values or temporary text. After an XEQ text ends, the layouts it made for the program's records are lost along with the text's names. Records should keep their layouts reliably in both cases.

Today makelayout builds a record's layout symbol on demand while STRUCT runs. It writes ":" plus the name plus "," at c1top in c1namen and appends a symbol after nsym, only patching iresult so the result cell is not the new symbol. A statement under way may still hold values in the cells above nsym, and temporary text sits above c1top. Creating the symbol mid-run can therefore clobber either. Separately, xeqbuiltin restores nsym and the store tops when the text ends, which drops any layout symbol made above the kept count. The program's record is then left pointing at a dead symbol.

My plan is to make the symbol before the statement runs. prelayout will inspect the compiled tokens after the lexicon: a target of record type, then assign, then STRUCT somewhere, with no GetPage option (the reading form stays aside). It gets called from translateline and from the XEQ compile. The name goes at the top end of c1namen by lowering c1limit, beside the permanent texts, so temporary text never meets it. That means growc1namen must also shift symbol nambegs lying in that region, and then call symbolsdropped. For XEQ, layoutsabove collects layouts owned by records at or below keep whose symbols lie above it. It clears their layout link, and it drops outright any layout whose fields reference text-local variables. keeplayouts re-appends the collected layouts after restore. Tests should cover STRUCT assignment inside an expression with pending values, a layout surviving an XEQ, a layout being dropped when it references a text-local field, and c1namen growth keeping layout names readable.